When the disk fills up while the graphics settings are being saved, the existing settings file gets emptied or cut short and nothing is reported. On the next start the user loses their drivers and stored choices. A save that cannot complete should leave the previous settings file untouched, with no stray leftovers beside it, and should print a message on stderr saying the settings could not be saved.

Today writeSettingsFile asks the file system for an XML writer directly on m_sSettingsFile. The engine's writer truncates the target as it opens it. If later writes fail, the old contents are already gone, and the engine does not surface the failure. The only "could not be saved" message comes when the writer cannot be created at all. So a full disk silently turns a good settings file into an empty or partial one.

The fix is to write into a temporary file beside the target and rename it over the target only once every byte has been written, flushed and synced. Any failure removes the temporary file and reports the same stderr message as the open failure. A whole-file writer that does this is being used for the event recorder and scene saving too, so I reuse it here rather than patching the engine's writer. It hands createXMLWriter an IWriteFile, and commit() tells me whether the file landed. The symlink and non-regular-file cases are handled inside that writer, so the settings code just checks isOpen and commit.

The test needs a disk that really fails partway through. Lowering RLIMIT_FSIZE to a small size works, with SIGXFSZ ignored so the process survives. Stderr is captured around the probe so the message can be checked. The test should pin down three things: stderr contains "could not be saved", the file still reads as TWO_DRIVERS_FILE, and the directory holds exactly one entry, so no temporary file is left behind. The limit and the signal disposition must be restored before any assertions can bail out.